The loading window reads the loader thread's progress fields with plain, unsynchronised reads while that thread writes them, so the data race can show torn or stale values. Also, the second bar only moves when the stage changes, not as terrain generation advances within a stage. It should read progress safely and show live within-stage progress.

Today drawLoadingWindow reads stageCount, currentStage, stageText and stageProgress straight out of LoadingProgress as plain fields. The loader thread writes those same fields while the main thread draws, which is a data race. The loader is also probably the only place stageProgress is set, and it sets it only at stage boundaries. So the second bar sits still while the terrain generator's threads do the actual work. LoadingProgress is becoming a set of atomics, and it gains a liveStageProgress pointer to an atomic fraction owned by the generator. The window has to change to match.

I load stageCount once into a local, so the zero check and the division use the same value. I load stageText once and fall back to an empty string when it is null. For the inner bar, I load the live pointer and, if it is set, read it with relaxed ordering. A rough fraction is fine for a bar. If the pointer is null, I use stageProgress. This relies on the pointer's owner clearing it before the owner goes away, which the header promises. One edge case: currentStage starts at -1 before the first stage is announced, so the first bar can briefly go negative. I assume ImGui clamps that, but it needs a check.